The stand database can only be a directory picked under "Nastavení adresáře". Users who keep stands on a PostgreSQL server have no way to point the program there from the menu. They need a "Databázový server…" entry in the Databáze menu that asks for the server address and switches the stand database to it.

Right now `buildMenus` gives the Databáze menu the choice, save and directory-setting items. It then adds a separator and "Výpočet nevypočtených porostů". Each item is made with `item(...)`, and the choice, save and directory-setting items are wired with `command(...)` to a TZapisnik slot. The chooser side is getting server support: a `chooseServer` dialog hook in `DatabaseDialogs`, `ChooseDatabaseServer`, and a `DatabazovyServerClick` slot that pauses the refresh the same way `NastaveniAdresareClick` does. What is still missing is a menu action that reaches that slot.

I'll follow the existing pattern rather than build a separate dialog entry point. I'll add `a.databazovyServer` right after "Nastavení adresáře", before the separator, so both location choices sit together. It gets the object name "Databazovyserver1", matching its neighbours, and I'll connect it through `command` like they are. The `QAction*` member must be declared in the header. A test should check that triggering the action opens the address dialog, and that cancelling it leaves the database where it was.